The RTF code decodes hexadecimal digits in two places: the tokenizer handles \'xx escapes, and the picture data reader handles hex-encoded image bytes. Each has its own private helper doing the same thing. Both should share one decoder, so that a fix to one can't quietly miss the other.

Right now the tokenizer's anonymous namespace has a hexValue helper. readControl uses it to collect up to two hex digits after a \' escape. The picture file has its own nibble function in its anonymous namespace. nibble has the same digit and letter branches, and RtfPicture::appendHex calls it, skipping anything that returns -1 so blanks between digits are tolerated. Having two copies invites drift. I'll make the tokenizer's version a public static member, RtfTokenizer::hexDigitValue, declared in the header with a short doc comment saying it returns -1 for non-hex characters. The picture file then includes the tokenizer header and calls that member. A plain static is fine because the helper needs no tokenizer state.

Moving the definition means closing the anonymous namespace before it instead of after, so isDigit stays file-local. Behaviour shouldn't change. A test should check that both cases of a-f and 0-9 map correctly and that every other byte gives -1. It should also cover \'xx decoding and picture hex with embedded whitespace.